On Windows, deleting a file or replacing it by rename sometimes fails for no lasting reason: another program (an antivirus scanner, an indexer, a backup tool) has the file open. Windows often answers with "access denied" instead of a sharing violation. Today that is treated as a permanent failure and reported as a permissions error, with no retry. Wanted: a delete or replace that is blocked only because another program holds the target is retried like other "in use" cases. If it is still held at the end, it should be reported as in use, not as forbidden. Files that really are read-only or forbidden should still fail as access denied.

DeleteFile and ReplaceFile both wrap their Win32 call in RetryWhileHeld, which retries while the error counts as held-by-another. Judging from the check I plan to reuse, HeldByAnother, the retry keys off the error code. The trouble is that DeleteFileW and MoveFileExW onto an existing target often fail with ERROR_ACCESS_DENIED when another process has the file open without delete sharing. That code does not count as held, so there is no retry. The caller also gets a permissions error, even though waiting would have worked.

I can't just treat ERROR_ACCESS_DENIED as held, because it also covers read-only files and real ACL denials. Those would then be retried for nothing and reported wrongly. So after an access-denied failure I probe the path itself. I open it with CreateFileW, asking for DELETE access with full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. If the probe opens, nothing holds the file, and the original error stands. If the probe fails, I pass its GetLastError to HeldByAnother, which tells a sharing conflict apart from a real denial. For ReplaceFile the path to probe is the destination, since that is the file being replaced. A new wrapper takes the path and the call. It loops up to kHeldRetries with kHeldRetryMs sleeps, and restores the original code with SetLastError when the failure isn't a hold, so FailedWin32 reports what actually happened. If the file is still held after the last try, it sets ERROR_SHARING_VIOLATION so the caller sees "in use" and not "denied". One edge: the probe itself could report not-found if the file vanishes between attempts. HeldByAnother returns false then, and the original access-denied is kept.

Tests should cover three cases. First, a target held open without delete sharing that is released during the retry window, for both delete and replace; both should succeed. Second, a target held throughout; it should fail with a sharing violation. Third, a read-only target; it should still fail as access denied, without the full retry delay. Whether the error mapping in FailedWin32 turns a sharing violation into the expected "busy" error elsewhere still needs a look.